The pedigree problem report stays silent about two things that quietly harm results. A dog whose sex is neither "Male" nor "Female" never appears in any Sire or Dam list. A parent named by an offspring but never entered as a dog goes unnoticed. The report should flag the odd sexes as faults. It should list unrecorded parent names, with their offspring, as information rather than as errors.

Today pedigreeProblems reports loops, sires recorded as female or dams as male, parents born after or too soon before their offspring, and ambiguous names. A dog with another sex is dropped from parent choices without explanation. A name in a sire or dam field that matches no dog is probably also skipped without a word. I'll add a sex check that reports the stored text, or says none is recorded. Then I'll group the unrecorded parent names that the graph collects, in the order each name is first seen, naming up to twenty offspring and counting the rest, because a popular sire never entered could have hundreds. These entries are not faults, so PedigreeProblem gets an information flag and a dogId of 0. That makes dogId's comment need updating, along with the function's description.

The report view must hide the id for information rows. When there are no faults it should say so before listing these names. A test should check that the information rows come after every fault, that the offspring list stops at twenty with an "and N more" note, and that a dog with an empty sex produces a fault.